The --fault option can only break elements today, by number or name. Users want it to also make a single contact misbehave before a chosen step, named ФУНКЦИЯ/ТЕРМ/КОНТАКТ. The fault is given in the words benches use, "не-размыкается", "не-замыкается" or "норма", so scenarios can exercise contact faults from the command line.

The contact code already turns a fault kind into text through ContactFaultText, giving «не размыкается» for ContactWelded and «не замыкается» otherwise. Nothing goes the other way, from a user's word back to a kind. parseFault in the run options needs that reverse step once it sees that the middle part looks like a contact spec. I want the word table next to ContactFaultText, in the contact module, not inside the option parser, so that a bench reader can probably share it later. The lookup returns an optional so the caller can write its own --fault error.

Edge cases: trim blanks around the word, and accept a blank in place of the hyphen, because the text form has a space and people will type it. "норма" maps to 0, meaning the contact works again. Anything else yields nullopt. The header needs <optional>. Tests should check both spellings of each word, "норма" giving 0, and that an unknown word gets rejected.